Reporting a failed Win32 call through the platform error layer is tangled up with the general Win32 helper header. Pipe code, stop-signal code and similar sources pull in all of the system helpers just to say "the last OS call failed". The system-error reporting should live under its own small, clearly named interface. Callers that only report errors should need nothing else, and the call they make should read naturally. Error behaviour must not change: each call site still records the OS error and returns false.

Today every Win32 source that turns a failed OS call into a platform error includes the general system header and calls win32::FailWithSystemError(). The return value is used in three ways. Sites like CreateEventA failing in Transfer, or ReadFile in ReadDevice, return it directly. Sites like the SetNamedPipeHandleState failure in LocalSocket::Connect call it for its side effect and then close handles before returning false. Others chain it as "ok || ...". So whatever replaces it must keep the same bool return and the same side effect. The old function records the last system error and yields false.

I'll move the reporting into a dedicated system_error header and name the function win32::FailFromSystem(). The name pairs with Fail(errno) better than the old one. In this local-socket file the only thing it took from the system header was that failure helper, so I'll swap the include rather than add one. The stop-signal file is in the same position. Files that still use helpers such as win32::Widen, like the folder-identity, lock-file and device code, keep the system header and add the new one. It still needs checking whether anything else in this file relies on the system header; if so, I'll keep it. I'm not keeping the old name as an alias, because every call site is moving at once and a leftover alias would blur the split.

The cleanup paths matter most. On the Accept path where NewInstance fails, the error must be captured before DisconnectNamedPipe runs, or that call could overwrite the last error. The call order stays the same, so this holds. A test should force CreateEventA or pipe-instance creation to fail and check that the reported platform error matches what the old function produced.